When a keyset chunk's SELECT fails to prepare, execute or bind, or returns no result set, its error reads the same as a failed partition SELECT ("preparing mysql statement" and so on). Keyset chunk errors should say that they come from a keyset query, so failures can be told apart when diagnosing a transfer.

Today the RowStream constructor wraps its four opening steps in fixed text. A prepare failure gets "preparing mysql statement", an execute failure "executing mysql query", a bind_result failure "streaming mysql result", and an empty field list throws "mysql query returned no result set". Both read_partition and the keyset chunk loop build a RowStream, so both produce identical messages. A log line cannot say which path broke.

I could add a bool or an enum to the constructor, but then RowStream would have to know about its callers. Passing a small struct of four const char* strings keeps it generic. Each caller picks a constexpr set: partitions keep exactly today's wording and keyset chunks get "keyset" in each string. The strings are static, so holding pointers to them is fine. Both call sites in the reader have to pass their set, and the header comment on the constructor needs updating too. A test could check that a keyset prepare failure carries the keyset context and that partition messages stay unchanged. That is hard without a server, so it probably belongs in an integration test.